The simulated safety node has no way to make the client see a parameter timestamp that arrives too short. We want a new fault, usable by the name "short-timestamp", under which the timestamp read returns only its first 2 bytes through a segmented upload. That lets us test how the client handles a truncated u32.

Today, in ReadObject, the timestamp sub-index only records the wrong-timestamp fault and then falls through to the normal u32 value. SsdoInitiate then sends any value that fits within kExpeditedMax, and whose size plus kHeader fits within the answer limit, as an expedited upload. A 2-byte value would also go expedited, and the client probably catches that earlier or in a different way. A u32 of 2 bytes only reaches the client's size check as a segmented upload that announces size 2. So in ReadObject I record the ShortTimestamp fault, write the full number with PutU32, resize the value to 2, and return success. In SsdoInitiate I skip the expedited path when the fault is set and the request is index kIdentity, sub 7, so the value goes down the segmented path.

The other changes follow from this. NodeFaults gets a shortTimestamp flag, FaultNames gets the name constant, and AllFaultNames, ApplyFault and DescribeFaults each list it. Tests should check that the name parses, that the name count goes from 15 to 16, and that a fault case fires at the timestamp read only.